The test code does not follow the project's naming convention. In the downloader tests, the private helpers that write a file and list the test folder start with a capital letter, like free functions. So does the test server's static call for a free port, and the downloader's call for a manual clock. Other test files have the same mix. We want member functions, static ones included, to read in lower camel case like the rest of the class interfaces. Free functions keep their style. Behaviour must not change: every test should build and pass exactly as before.

The downloader test class has two private helpers. The static Write opens a path with QFile, verifies the open succeeded and writes the bytes. FilesInFolder lists the files in the temporary folder, hidden ones included. FilesInFolder is called from init and from most test slots, and Write from one test slot. The tests also call TTestHttpServer::UnusedPort to build a URL where nothing is listening, and TDownloader's UseClock to plug in a TManualClock for the stall test. None of this is wrong in behaviour. Only the names are off.

The project's pattern seems to be that free helpers such as ReadAllOrEmpty, WriteAll, ReadAllOrMarker and VerifySetupProgram keep an initial capital. Methods on classes, like addItem, start, cancel, isRunning, saved and result, are lower camel case. Types carry a T prefix. The capitalised members are leftovers that break that split. A reader cannot tell from the call site whether Write is a free function or a member. I want members to read as members everywhere.

So I rename the helpers in this file to write and filesInFolder, and switch the calls to unusedPort and useClock. I leave ReadAllOrEmpty and StalledResponse alone, because they are free functions and already match. Wrapping the helpers in a namespace or turning them into free functions would also remove the mismatch. But they depend on the fixture's temporary folder, or sit naturally next to it, so keeping them as members and renaming them is the smallest honest fix. I also considered a compatibility alias for the old names and rejected it. This is test and library code with no outside callers I know of, so a clean rename is simpler than carrying two spellings.

One subtlety is the static member now named write. Inside it, file.write(data) is a call on the QFile object, so it still resolves to QFile::write and not to the helper. Elsewhere in the class, an unqualified write now means the helper, and that is the intent. Nothing in this class appears to rely on another unqualified write. I should still compile to confirm there is no ambiguity.

The declarations in other places have to follow. TTestHttpServer needs its static port call renamed, and TDownloader's clock hook needs the same, probably in its header and source. The other test files get the same treatment in this pass: the update tests' Answer and Icon aliases become TAnswer and TIcon, along with Buttons in the overridden ask signature. Their static helpers become scheduleRow, downloadedFiles, settingsText and progressField, and TSetupFiles::InDownloadFolder becomes inDownloadFolder. The sign-release helpers become signRelease and publicKey, and TRecent's Add, Load, Save, Reset, PruneMissing and Remove all go to lower case. I still need to grep the whole project, not just tests, for the old spellings, since production code probably calls TRecent and TSetupFiles too.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the whole project compiles with no leftover old names, and that the downloader suite gives the same results as before. That suite covers the written file contents, the single-file folder listings, the no-connection and redirect-refused cases leaving the folder empty, and the stall test driven by the manual clock. If anything changes in outcome, the rename touched more than names and needs another look.